The reduction settings let you enable the reducer and invert it, but there is no way to choose a softer reduction instead of the exact one. Users want a switch in the reduction header row that selects the soft mode. It should have a keyboard shortcut, be remembered in the settings file between sessions, and reach the audio processor the same way the other reduction switches do.

The form class declares two reduction switches now, Switch1 for enable and Switch2 for inverse, each with a label and a Switch handler. Each also has a keyboard Execute command that toggles it and lets the handler apply the change. A mode choice fits the same pattern. I am declaring a third ToggleSwitch with its own label, a Switch3Switch handler that stores ReduceMode::Soft or ReduceMode::Exact into VRMode, and an AcbSoftModeExecute command bound to Ctrl+F8. I am using a switch and not a combo box because there are only two modes and the settings file stores the value as 0/1, like the other switches.

Several other places need matching work. The switch needs a row in the control table under the key "SoftMode", and kControlCount goes from 11 to 12. It needs naming and a connection, a place in the header row to the left of the debug box, read and write in the settings file, and the load-time handler call. FormCreate sets the starting mode to Exact. According to the handler's comment, the processor restarts its overlap by itself when the mode changes, so the handler does nothing more. Tests should check three things. A settings round trip keeps SoftMode. A file without the key falls back to Exact. The shortcut toggles the switch.